Building a lattice part needs too much bookkeeping from its callers, and the same small calculations are repeated in several places. Every port has to be told by hand whether its seam ring is a mirror image, and a wrong flag quietly turns a seam inside out. The lattice builder also hands back a mesh with unused points left in it, so each caller has to remember to tidy it. Averaging a set of points is written out separately in the lattice code, the creature assembly and elsewhere. Lattice parts should come back ready to use, with each port's orientation following from its ring alone.

Right now the lattice builder decides which way to wind a port with `port.entry != port.mirrored`, in three places: pinning, capping and extruding. `mirrored` is a flag the part builder sets. In the upper body, for example, a local `port` lambda takes it as an argument and passes `false` for the waist and the shoulder. So the winding depends on the caller matching the flag to the ring it hands over. But the ring already carries its own geometry (points, a frame with `n`, the `a`/`b` ends). Whether it is a mirror image can be read from the ring itself, so I'll compute `IsMirrorImage(port.ring)` where the flag was read. Then `mirrored` can leave `LatticePort` entirely, and a caller can no longer get it wrong. I still need to check how that predicate decides handedness, so that it agrees with every flag callers pass today, the mirrored arm and leg rings in particular.

The centroid code is a second source of noise. This file has a private `Centroid(mesh, loop)` over indices, and it also averages `ring.points` inline twice, in `AlignLoop` and `Extrude`. The assembly code has its own `SetCentre` doing the same over a part's set. Averaging points by index into a mesh belongs on the mesh, so I'll add `Mesh::CentreOf(indices)` and use it for loop centres here and for set centres in assembly. For plain position lists I'll use a `Centroid` over a vector of `V3`. I considered keeping the file-local helper and only factoring out the inline loops, but assembly needs the same thing, so the shared method is the better home. The arithmetic is unchanged: a sum times one over the count. So an empty loop or set behaves no differently than before.

Compaction is the third point. The lattice produces points that end up unused, and today it returns them as they are. Calling `part.Compact()` at the end of `BuildLattice` lets part builders stop doing it themselves. The sock-based builders (eye, ear, nose) are being tidied the same way and drop their explicit `Compact()` after the sock is built. I need to confirm the sock builder now compacts, or the eye and ear would keep their stray points. I also have to check that `Compact` remaps `part_.sets` and `part_.capQuads`, since the caps and seam sets are written before it runs. If any lattice caller still compacts afterwards, that is redundant, and it is only harmless if `Compact` is idempotent.

The torso builders also shrink here. The shared lattice setup moves into one function that sets the cell counts and surfaces. Ports get written with designated initialisers, which no longer name `mirrored`. Every other place that builds a `LatticePort` must drop the field too, or it won't compile. That is useful, because the compiler will then list every caller for me.

Two edge cases need a look. A ring whose points are degenerate, nearly collinear, could make a handedness test ambiguous, and I should see how the predicate behaves there. `AlignLoop` still aborts when the loop and ring sizes differ, and nothing here changes that.

Tests should pin down a few things. Each port's flip value for the existing creatures must equal what the hand-set flags gave, so the meshes stay identical, including normals and cap winding. The part-centre shifts in assembly must stay the same. A lattice part must come back with no unreferenced points, and its seam sets must still index the same positions after compaction.